When an expense is saved, the confirmation reads "Esta despesa foi lançada com o nº1", with no space between "nº" and the number. The revenue message already reads "Esta receita foi lançada com o nº 1". Both messages should put one blank before the number so they read the same and look correct.

The save path tells the user which number the new expense was given. The revenue variant of that message already has a blank after "nº". The expense variant runs the number straight into the abbreviation. So the two messages from the same save differ in formatting, probably because the expense text or its format string lacks the space. I'll fix the expense message wherever it is built so it matches the revenue one. I won't touch the revenue text or introduce a shared formatter beyond what the fix needs.

The tests must now expect the spaced text. In the record window test, the second message seen after an expense is split and paid by transfer should be "Esta despesa foi lançada com o nº 1". The save test that numbers each kind by its counter should expect "Esta despesa foi lançada com o nº 5" and say a blank comes before the number. That pins the exact spacing, so a regression to the joined form fails.